The memo view's CutPart returns the space left unused below the cut part, not the part's height, and signals "nothing fitted" by returning the full Height. That contract is easy to misread. Worse, after a stall, the next call always forces out a single line even when the new area has room for several, so the part comes out short. CutPart should return the height of the part it cut, 0 when nothing fits, and force a line only when none fits twice in a row.

Today CutPart decides to force one line from FCutStalled and whether the text has any lines, before it measures anything. If the previous call stalled and this call gets a tall enough area, it still clamps the text rect to one line height, and only "Line 4" goes out where two lines fit. The return value also inverts the natural meaning: it is the unused space, Height means nothing fitted, and the forced case returns Height minus the line. TqdzStretcheable::CutPart returns 0, which under that contract means "everything used".

I want to measure first: get the fitting text, the rest and UnusedSpace. Nothing fitted when FPartText is non-empty and either unused is 0 or the fitting text is empty. Only when that happens and FCutStalled is already set do I shrink the rect to one line, re-set the memo text and re-measure. The result becomes Height minus unused, 0 when nothing fits, and LineHeight plus VerticalExtra in the forced case. FCutStalled clears after a forced cut and otherwise follows the "nothing fitted" state. The base class should return Height, and the header comment should state the new contract. The page-turning caller probably reads the old value and needs a look. The test should check the part height including the gaps above the lines, 0 when nothing fits, a forced line taller than its room, and that a stall followed by room yields two lines.